Several BMC module sources each declare their own private copies of the same numeric error codes: out of memory (1006), BMC interface failure (1026), driver init failure (1274), invalid query and others. They also each spell out the IPMI execution lock name "IPMI_EXEC_LOCK" locally. Because nothing ties these copies together, they can drift. A mistyped number would report the wrong message, and a mistyped lock name would stop two paths from serializing against each other. The goal is one authoritative definition of each error code and of the lock name, shared by the BMC controller and the other BMC sources. Behaviour should not change.

The BMC controller currently defines kErrOutOfMemory, kErrBmcInterface and kErrDriverInit in its anonymous namespace, along with kLockName = "IPMI_EXEC_LOCK". It uses these when constructing the singleton, when selecting the IPMB interface and when sending a request. The raw packet executor, the interpreter and the module entry point each carry overlapping private tables of the same kind. For the lock, correctness depends on every path passing the identical string to ScopedSymLock. Today that identity is enforced only by copy-and-paste.

I'll include core/error_codes.h and replace the local codes with ErrorCode::kOutOfMemory, ErrorCode::kBmcInterface and ErrorCode::kDriverInit. The lock name moves to kIpmiExecLock, which sits in the driver header beside kDriverOk and the other driver status constants. The lock belongs to the in-band exchange rather than to any one caller, so the driver header is the natural home, and it is declared inline constexpr so there is one definition across translation units. I considered keeping the local constants and initializing them from the shared ones. That would keep two names for one thing, so I'll use the shared names directly. kSendAttempts stays local because only this file uses it.

The numeric values must stay exactly 1006, 1026 and 1274. Callers and the error manager's message lookup depend on them, so the shared header needs a look to confirm its values match. ThrowError must also accept whatever type ErrorCode's members have: a plain uint16_t constant works as before, but a scoped enum would need a conversion. The same replacement has to land in the other BMC sources at the same time, or duplicate definitions will linger.

A test should check that a failed InitializeDriver still throws with code 1274, that failing both the USB and KCS selections throws 1026, and that a non-kDriverOk send status throws 1026. It should also confirm that the controller and the raw executor contend on the same named lock.